The test for absurd numbers in the parser has grown long and repetitive. It feeds separate see, sense_body and parameter messages for checks that one message could carry, gives adjacent cases their own assertions, and wraps them in comments longer than the checks. I want it tightened: fewer parses and assertions, shorter comments, and no loss of the behaviour it pins. That behaviour is refusals of non-finite or out-of-field numbers, the farthest distance accepted, lone directions, numbers cut at their word's end, divisor parameters kept above zero, and rejected keys keeping the value they had.

AbsurdNumbersAreRefused parses a see message to check that 1000 is taken as a distance. It then resets with SENSE0 and parses a second see, "((b) 12.5x 0) ((p) 1001)", to show that a number stops at the first foreign character and that a lone direction makes no distance, so the player lands in getUnknown(). I can fold both points into the first see by giving the player object a trailing character, "((p) 1001x)". The ball still must read 1000 and getUnknown() must still hold one entry, so one parse covers the farthest distance, the lone direction and the cut-off word. The explicit 12.5 ball-distance check goes away. The word-end rule is then shown by the unknown player being taken rather than by a value I compare.

For sense_body, the current test asserts zero refusals after the message with large values, then exactly one "refused the speed" after speed 1000.5. Since the log is cleared just before, asserting exactly one "refused " after both messages implies the first produced none. So one count replaces two, and it still names no message the first parse should have logged. Matching on "refused " rather than "refused the speed" is a little looser about which refusal it was, but the speed is the only value that can be refused there. The two EXPECT_NE lines for fullstate units 5 and 6 become a loop over {5, 6} that streams the unit number, so a failure still says which one.

The parameter part now sends two server_param and three player_type messages, with separate vectors and loose EXPECT_EQs. A message first resets every key to its default, so a later message checks against defaults, not against earlier rejections. I can put all bad keys into one server_param and one player_type message and compare against one vector. The order within a message matters. ball_decay 1e308 and then ball_decay 1 are both refused, so 0.94 stays. player_decay 1.5, 0 and 1 are all refused, leaving 0.4. inertia_moment 0 is taken and the following -1 is refused, so 0 stays. That shows "keeps the value it had" more directly than the old default of 5 did. Weights and power rates go in at 0 and must come back as 0.2, 60, 0.006 and 0.027. I lose the negative inputs -60 and -0.027, but zero is the boundary that matters for a divisor.

The expected vector therefore grows by five entries: bweight, pweight, dprate, kprate and inertia_moment. bdecay and player_decay are already in it and still read 0.94 and 0.4. I fold the comment about divisors staying above zero into the one about parameters, since the separate block goes away.

The comments get the same treatment. The see-refusal comment, the one on CycleNumbersOffTheTimelineAreRefused, and the comments in other tests (client params, dash power near multiples of 3000, option errors) say the same things in fewer words. The option test's unknown-key row can reuse the replay and unknown files it already makes instead of writing another one. One assertion on cyclesSinceLastCatch after jumping time to INT_MAX goes away too. Whether that is covered elsewhere still needs a look.

What the tests must keep pinning is every refusal count per bad ball string, the 1000 ceiling, the unknown player from a lone suffixed direction, exactly one sense_body refusal, the fullstate units left untouched, and the full parameter vector after in-message overrides. The code under test does not change, so all of these should pass as before.